When a kept sheet is opened again, its entry log is rebuilt by replaying its journal. That fails for a sheet kept from mid-session, so the log of how its lines were made is lost. The log of the tape in use should be kept with its sheet when the user leaves it, whether by opening another sheet or by exiting. It should come back the next time that sheet loads.

Today KeptTapes switches sheets in OpenSheet and leaves on OnExit without saving anything about the tape in use beyond what the keeper already writes. On the next load, TapeKeeper::EntryLogOf depends entirely on replaying the journal. So I add a private KeptTapes::KeepEntryLog that passes the tape's log, read through a new TapeInUse::log accessor, to the keeper's KeepEntryLog. I call it in OpenSheet before the new sheet replaces the current one. I also call it in OnExit, but not when there is a keeper that does not hold its writes. If writes are unwritten at exit, the message is shown and the function returns early, because the stored sheet is behind the tape.

The call requires keepTape_. With Keep Tape off, the tape in use is not the sheet's, so keeping its log would attach the wrong history to the sheet. It is also skipped when there is no keeper or no log yet. The keeper refuses when a baseline is still needed, when no command has been kept yet (nextSequence_ is not above 1), or when the log's LinesInForce differs from keptLines_. Tests should cover four cases: open a sheet from mid-session, switch away, and reopen to get the same log; the same path with Keep Tape off keeps nothing; an exit with unwritten writes keeps nothing; and a sheet changed afterwards falls back to journal replay, because the sequence stamp does not match.